A withdrawal record keeps its amount as the raw koinu text and its status as a bare string. Every place that shows or checks a withdrawal has to parse that text again or compare words itself, and a malformed amount has no single agreed reading. I want the amount held as a whole number of koinu and the status as a known state, both read once when a list or bridge answer is loaded. The stored list format must not change, QML must still see the same text properties, and a status word the wallet does not know must be kept exactly as written.

Right now `Withdrawal` has `amount` as a QString, described as "koinu as a decimal integer text", and `status` as a QString, described as "sending", then the bridge's status. Both are exposed to QML as MEMBER properties. So the in-flight card and transfer text code gets raw strings. It has to turn the amount into DOGE on every use, and it decides on states such as "pending" or "paid" by comparing strings. The current tests feed it texts like "1.5", " 5", "+1", "", and a value one past the 64-bit range, which shows that each consumer has to cope with bad input on its own. I would rather settle that once, where the list is read.

I am making `amount` a `std::uint64_t` that defaults to 0, since koinu are never negative, and making `status` the payout status type that sits beside the deposit one. That type keeps a known state and, for an unknown word, the word itself, so "queued" survives a load and save unchanged. For QML I switch both properties to READ accessors that give back text: the decimal number for the amount and `status.word()` for the status. QML bindings then see the same strings as before. I am not changing the stored form: the amount stays a decimal text of its koinu, so existing lists still read. The header comment needs to say this, along with the new rules: amount text that is not a whole number of koinu reads as 0, and an unknown status word is kept as it is.

The list reader and writer will probably need to convert between the text and the number. Whatever builds a `Withdrawal` from a bridge answer, and the card and text code, should switch to comparing states. The test helpers take a number now and read the status with `PayoutStatus::fromWord`. Tests should cover a 1-koinu amount shown as 0.00000001 DOGE, the largest 64-bit value, an unknown status word kept through reading, and malformed or out-of-range amount text in a stored list reading as 0.